A race's outcome today depends on things outside the simulation. Checkpoints are tested with the camera eye, chase or driver's seat, so the chosen view can move a crossing. The autopilot's keys are decided outside the fixed-step loop. A new race keeps the physics scene and the step clock from the last one. Races should be reproducible: the same inputs should give the same race on any machine, whatever the view. A recording should also capture what each step read, and name the stage, content and version it belongs to.

Right now `Simulation::step` finds the checkpoint segment from `carView(before/after, input.egoCamera).eye`. That ties the race to a rendering choice. It is also why `StepInput` carries `egoCamera` at all. I'll test crossings with the chassis position itself. Then `egoCamera` can go, along with the bool overload of `carView` and its setting in input sampling. The speed test that compared seat against chase loses its seat case. Only the free-camera comparison remains.

For the autopilot, `runFrame` takes an optional driver. I'll add a small abstract interface with `decide(const Simulation&, StepInput&)`, called before every step inside the loop, so the keys come from the state the previous step left. Computing keys once per frame outside would make them depend on how many steps a frame runs, and that follows the wall clock. The reset tap is still cleared after each step. `Driver` implements the interface and leaves the keys alone once the race is finished.

`newRace` has to start from a state equal to a fresh start. That means `physics_->restart()`, `drive_ = DriveState{}` instead of zeroing only the brake torque, and `steps_ = 0` so the simulated clock restarts at 0. Wheel brake torques were zeroed by hand before; I should check that the restart covers them. The recorder now also stores `recordedStep(input)` for each step, and it gets an origin setter so recordings name the stage, content and version. A test should pin that two new races given the same inputs produce identical recordings.